The package checker's findings are hard to act on. Every warning is bare text, so a script or test cannot tell which kind it got. A failure does not say which check it failed at. A file that holds no package at all cannot be told apart from other read failures. The engine checks also miss things. An engine of the wrong width inside a package goes unremarked. An unsigned engine is flagged only when the package itself is signed, though the elevation prompt shows "Unknown publisher" either way. Each warning should keep its stable name, for example engine-unsigned, and each failure should name its check.

Right now VerifyPackage runs its checks in a fixed order (locator, size rule, checked block, header, LZMA properties, engines, the two messages) and calls Fail with a sentence when one breaks. The reporter sees only ok lines and free-text warnings. LayoutWarnings returns std::vector<std::string>, and EngineSizeWarning, EngineSignatureWarning and UnsignedEngineWarning all return std::string, with the warning's name kept only in a comment, such as "(expected-size-negative)". Nothing a caller receives says which check was running, and LoadPackageFile throws a plain Failure when a stream's first bytes can begin no package.

I will make each warning a Warning value that pairs a kind constant with its text. Callers then match on the kind, and the text can be reworded freely. The comment tags become real identifiers such as kWarnExpectedSizeNegative, kWarnEngineTooLarge and kWarnRunsNowhere. Before each stage I will call report.check with a check id, so a failure is tied to the last check entered. This is simpler than threading a check name through every Fail call. I will also hand report.decoded the whole PayloadDecoding for each engine. For the not-a-package case I will throw a NoPackage subclass of Failure, so existing catch sites keep working and new ones can tell it apart.

The engine warnings have a deeper gap. DecodePayload sets certificates only when checkSignature is on, and then only from the signature checker's table. The unsigned warning fires only if the signature state is kNone and the package has a certificate table. An engine packed unsigned into a package that gets signed later never gets signed itself, so the package's own state is the wrong gate. The fix is to keep the first kPeHeadSpan decoded bytes as they stream past. Once the whole engine has decoded, I will parse them with ParsePeHeaders and CertificateTableOf. That gives peImage, pe32Plus, machine and the certificate table whether or not signatures are checked. The signature checker still decides broken versus intact.

EngineWarnings then gathers up to three warnings for each engine. A width warning comes from EngineWidthWarning: engine64 must be machine 0x8664, anything else 0x14c. The broken-signature warning is next. The unsigned warning comes last, and only for a PE image with no broken signature and no certificate table. Its wording depends on whether the package carries a table. If it does not, it tells the user to sign the engines before packing or to build with --sign-command, because signing the package afterwards leaves them unsigned. The build side can share EngineWidthWarning and UnsignedEngineWarning, named there by "--engine64 FILE".

There are edge cases. An engine that is not a PE image gets neither width nor unsigned warnings, since it cannot carry a signature. An engine that did not fully decode leaves all the new fields false, so it draws no engine warnings. The head buffer takes only what fits of each chunk, so small chunks across the boundary must add up correctly. The release-range check in LayoutWarnings now also runs ReleaseRangeWarnings for each allowed Windows 10 or 11 range, alongside the upside-down warning. Every caller that collected strings (the build's version warnings, Warn, the console) has to move to Warning, and the headers' comments should say "none" where they said "empty".

Tests should pin the failing check for each kind of damage, for example that a flipped bit in the header or an engine fails at the checked block. They should also pin the kind of each warning. An unsigned engine should be warned about in both signed and unsigned packages, with the extra advice only in the unsigned case. A wrong-width engine64 should draw the width warning, a non-PE engine should draw no unsigned warning, and a stream that begins no package should be refused with NoPackage.